The main window's server commands do nothing. File > Netparcels and all four items on the Email menu are greyed out, and their tooltips say the document server isn't available in this build. Authenticate always reports failure. There is also no way to open a Sheaflet from a web address, to see the request/response log, or to get the automatic update check at start-up.

The main window should be able to log in, fetch a set by Netparcels code, e-mail all, selected, changed or eSign forms, and load a set by address. Tests also need to point the main window at a test docserver instead of the stored server addresses.

At the moment the main window header declares Authenticate with a comment saying it returns false while no document server is reachable. The menu builder wires actGetNetparcels and the four e-mail actions to empty lambdas, disables them, and gives them explanatory tooltips. The main window has no web, login or e-mail-form members. StartUp takes no arguments, and there is a single constructor that takes only a parent.

What is needed is real plumbing to the server side. The web window and the login window should be created alongside frmErrors, frmOptions and frmPrinterDlg, so the header gets forward declarations for TfrmWeb, TfrmLogin and TfrmEmailViaQXR, plus three pointer members. The e-mail window can be created lazily through an accessor, since many sessions never send mail. I'll add a second constructor taking a TServerAddresses. The existing parent-only constructor delegates to it with TServerAddresses::FromSettings(). That keeps every current caller unchanged and lets a test inject its own addresses instead of reading settings or the registry. TServerAddresses only needs a forward struct declaration, because it is passed by const reference.

For the update check, I'd rather not fire it from the constructor, because tests construct windows freely. StartUp gets a defaulted boolean that only the real program start sets to true. Existing calls keep their behaviour, and tests never reach the network just by starting up. Authenticate changes meaning: it returns true when the set ends up authenticated, and it short-circuits when it already is. AuthenticateAgain clears the stored credentials first for the menu command. The e-mail commands share a private Email routine: authenticate, save a changed set, then open the form for the chosen docs, with fEmailDocs recording the selection and defaulting to stALL. The Email button refuses when pages rather than forms are selected. Downloads go through a private LoadPackageBytes, which returns false and shows an error when the bytes aren't a package. It closes open forms and rebuilds the tree under a synthetic disk name, and warns about package problems after loading. GetNetparcels has to call ReadyToReplaceSet before fetching, so nothing downloaded is thrown away by a cancel afterwards.

Other pieces have to move too. The server hooks must be installed when the windows are created and uninstalled in the destructor, so saves of an authenticated Quirebook stop reaching a dead web window. The options form's "Check for Updates Now" needs a callback into the web window. The menus lose their disabled state, and eSign gets Ctrl+E. OfferQueuedUploads runs after loading, once the user is known.

Tests should drive an offscreen main window against a local HTTPS docserver built through the new constructor. They should check several things. The Netparcels and e-mail actions must be enabled. Authenticate must succeed and return true, and be skipped when the set is already authenticated. Fetching must load a set named RemoteRequest.SHF, and a non-package response must leave the tree untouched. StartUp without the flag must make no update request.